Two problems in the shared file helpers. First, every whole-file write follows a symbolic link standing at its path. That suits the settings, which a person may keep elsewhere and link. It is wrong for files the programs make only for themselves: the installation id, kept pictures, queue items and the queue index. A link found there should be set aside and kept for inspection, and the file written in its place. Second, the folder lock waits forever. One process suspended mid-save freezes every other process, even one asked to quit. The wait needs a limit, a log line and a reason when it fails.

Today `AtomicFileWriter::create` always resolves the destination through `replacedFile`. A link, or a chain of links, stays a link, and the file it leads to is replaced or created. `writeFileAtomically` has the same single behaviour. Its callers cannot say whether following is wanted. The installation id code works around this after the fact: on a damaged file it tries a write, and if that fails it sets the file aside and writes again. But a link that leads to a writable regular file somewhere else is simply written through.

I want the choice to be explicit at the call, so I am adding an `AtLink` enum with `Follow` and `SetAside`. It goes last in the parameter list and defaults to `Follow`, so the settings and every existing caller keep their behaviour unchanged. I prefer an enum to a bare bool because a call like `..., 0600, true` says nothing to a reader.

For `SetAside`, `create` calls a new `ownFile` helper. It lstats the path. A missing path or a regular file is used as it is. Anything else that is not a link is refused, with the same "it is a FIFO/folder" wording. A link is moved away with `setAsideDamagedFile` and a warning is logged, so the rename lands at the path and nothing the link leads to is touched. I am not refusing the write outright, because then the program would stop working until a person cleans up. I am also not unlinking, because the damaged-file convention keeps the link for inspection. Only the last component is checked; folders on the way may still be links, and the header comment must say so. If the link cannot be moved, the error names both facts.

`FolderLock` currently takes only a path and blocks until it gets the lock. I am giving it a wait limit: `kWait` of 10 s, adjustable through `setWaitForTesting`. It also stops waiting once `EndSignals` reports that the process should end. It now takes a `what` string naming the folder, so that a wait that starts logs one line and a wait that runs out leaves `failure()` saying which folder stayed locked and for how long. `held()` exposes the result. To stop a stuck holder from costing 10 s at every change, the process remembers each folder whose wait ran out, probably in a mutex-guarded set. Later locks of that folder only try, until one succeeds. An `IfFree` tag gives a lock that never waits and logs nothing, for best-effort work at start-up. A missing folder still means held-nothing with no failure. A folder that exists but cannot be opened is a failure.

Because the constructor now needs `what`, every caller has to change and has to decide what to do when `held()` is false. The request queue is one such caller: its outbox lock and index handling need reworking, and its start-up should clean leftover temporaries under an if-free lock. That is why `removeStaleTemporaryFiles` gains an overload taking a folder and an `ours` predicate. The queue can then match the index file and item names in one pass instead of one call per path. The installation id code switches to `SetAside` for its temporary file and retries `link` a bounded number of times.

Tests should cover the following. With `SetAside`, a link to an existing file leaves that file untouched, leaves a `.damaged` copy of the link, and puts a regular file at the path. A dangling link behaves the same way. A FIFO is still refused. `Follow` still writes through. For the lock, a zero test wait runs out at once with a non-empty `failure()` and `held()` false, and the next lock of that folder only tries. An if-free lock on a held folder returns at once, not held. The predicate overload removes only the temporaries of names it accepts.